The popover's ContentView takes a long flat list of dependencies: stores, the update checker, the launch-at-login controller and the close, quit and break-preview callbacks, all mixed in with initialState and services. This makes it hard to build and hard to pass around. The dependencies should be grouped into a coherent structure, and the test fixture that builds ContentView should keep working.

Today the test fixture's contentView helper fills every ContentView field directly by designated initializer. That covers the auth, focus session, blocking data, routine break, website enforcement, app selection and release policy stores, plus the app enforcement store, the launch-at-login controller, the update checker and three callbacks. I am nesting these under an inputs member. That member holds a stores group with the seven store pointers and the update checker. Next to the stores group, inputs carries the app blocking enforcement store, the launch-at-login controller, and the requestClose, requestQuit and requestBreakTakeoverPreview callbacks. initialState and services stay at the top level.

The stores group probably matches a bundle that other views also use, which is why the app enforcement store and launch controller sit outside it. That is worth checking against the view's declaration. Designated initializers have to follow declaration order, so the field order inside both groups must match the new struct definitions, or this won't compile. Every other site that builds ContentView needs the same restructuring. The tests should keep checking that the close and quit callbacks still increment closes and quits through the nested path.